Several source lines in the CoreMedia attachment code run past the project's column limit. One is the return in sampleBufferAttachments, the other is the call to CMCopyDictionaryOfAttachments in CMPropagateAttachments. The formatter flags them, which adds noise to formatting checks and reviews. These lines should be wrapped to fit the limit, with behaviour left exactly as it is.

The file builds attachment handling for CoreMedia sample buffers. In sampleBufferAttachments, a long cast chain goes from the bearer to opaqueCMSampleBuffer and takes the address of its attachments member, all on one line. In CMPropagateAttachments, the declaration of propagated holds the whole CMCopyDictionaryOfAttachments call on one line. Both lines run over the width the project's formatter now enforces. Other files are being rewrapped the same way: long casts are split before the member access or argument list, and long initializers break after the equals sign. So I want these two spots to follow that pattern rather than be rewritten by hand.

I am deliberately not restructuring the code, for example by adding a local for the cast pointer. That would change more than layout and invite review of the semantics. The change is whitespace only. The type-ID guard, the early return when source equals destination, and the CFRelease of propagated stay as they are. No test needs to change. The checks to pin down are that the build still compiles and that a formatter pass over the file reports nothing.